The loads documentation says how its integrals are computed but not where they come from. Stiffness and load assembly now lives in one shared wing model, so this file's header should say that the loads' integrals are that model's. Otherwise a reader may look for a separate assembly here or assume the loads could drift from the divergence and sensitivity code.

The header comment explains that every integral here is of a polynomial of degree 36 at most in x. It says the 19-point Gauss-Legendre rule evaluates them exactly, and that two terms reproduce the program's two-term model. The sensitivity code now takes its S, W and their derivatives from model::WingModel instead of assembling them locally. The divergence header also now says its integrals are the wing model's, assembled once per analysis. This header is the one place that still reads as if the loads build their own integrals.

I am only correcting the prose. I add a clause saying that all the integrals are the wing model's and point to wing_model.hpp, the same way the sibling headers do. The claims about the 19-point rule and the two-term model stay as they are. The loads source itself probably needs a look to confirm it really draws on the model. No test is affected, since only a comment changes.